On Linux, the File > Open Recent menu shows file paths wrongly when a path holds an "&". The character is taken as a mnemonic mark, so it disappears and the next letter is underlined. Recent-file entries should show each path exactly as it is.

Today build_recent only calls fill_recent_submenu on the MENU_RECENT submenu, and Allegro builds the captions from recent_files through recent_caption. Allegro reads "&" in a caption as a mnemonic marker and has no way to escape it. A path like "a&b.txt" therefore loses its ampersand. I can't fix this by rewriting the caption, for example by doubling the "&", because Allegro offers no escape. So the fix has to reach the GTK menu items themselves, turn off use-underline and set the literal labels. I'll add a GTK-side helper in the header next to set_icon_linux. It takes the display and the list of captions, and it runs from an idle callback so that it acts after Allegro has created the items.

In build_recent I keep the early return when there is no menu, fill the submenu as before, and then pass the recent_caption of each path in order. The helper assumes that the first items of the Open Recent submenu match recent_files one for one, and that Open Recent is the first submenu of File. If the menu layout changes, that assumption probably needs another look. A test should check that a path with "&" keeps the character in the visible label and that no mnemonic is applied. It should also check that rebuilding the list several times still labels the right items.